The verify tests are tied to the command-line layer and to French message wording. Checking that a missing server is reported means going through the CLI's tell function, capturing stderr and searching for "openarena-server". The timeout case compares a fully rendered French sentence. Rewording or translating a message, or changing how the CLI prints, breaks tests that are really about verification. The tests should check structured results: the verdict, the failure flag, the message kind, the path and the count.

Right now the test includes cli/cli.h for one reason. It calls tell_verify on the result of verify_package with a nonexistent ioq3ded, expects exit code 7, and looks for "openarena-server" in captured stderr. The hurried case, with a timeout of 0, compares verify_line_text of the first line against "Jeu : maps/crateyard.bsp : echec : le serveur n'a pas fini en 0 s". Both checks depend on presentation: the exit-code mapping, the Debian package hint, and the French rendering. The verify module's job is to produce a verdict and lines. Those already carry .verdict, and each line carries failed and a note with what, path and count. The rendering belongs in CLI tests.

So I'm asserting directly on the data. For a missing engine, the verdict should be verify_verdict::no_engine. That probably assumes the enum has this value, so it needs a check. For the timeout, I compare a std::tie of first.failed, note.what, note.path and note.count against a tuple of true, msg::verify_too_slow, "maps/crateyard.bsp" and 0u. The count is the zero-second limit, and it is written unsigned to match the tie. The check for the openarena-server hint and the exit code 7 should move to a CLI test if none covers them yet. Once these changes are in, cli/cli.h is no longer needed here.